The request thread reads what nodes send back, but it has no way to read the SDO requests the window itself sends on 0x600+node. As a result, a frame from a send list that asks a node to upload, to download a value, or to abort a transfer has its answer treated as noise. The thread should recognise the client's own upload, expedited download and abort requests, so that those answers and refusals are tied to what was asked.

The frame codec already parses a server's responses and its aborts on 0x580+node, but it has nothing for the client side. The thread has to keep track of requests it sends once from a message list, and for that it must read those requests: which node, index and subindex, and whether each is an upload, a download or an abort. I'm adding a static parser that accepts only a standard 8-byte data frame whose COB-ID shifted right by 7 is 12, with node 1–127. It reads the command byte exactly. 0x40 is an upload and 0x80 is an abort whose four data bytes form the code. Any byte matching (cmd & 0xE2) == 0x22 is an expedited download. When s is set, n counts the empty bytes, so len is 4 − n and the value is masked to that many bytes. When s is clear, len is 4 whatever n says. Everything else is rejected: segmented, block, and short, remote or extended frames.

Elsewhere, msgListSend has to record the requests it sends, and canMsgRecHandle has to match answers against them and drop an entry when the node refuses it. The thread-side abort on timeout also needs a timeout code constant. The test should cover each download width, 0x22 and 0x2E both taken as four bytes, the abort code, and the index and subindex byte order, plus every rejected case: node 0, a 0x585 COB-ID, a short frame, remote, extended, segmented and block.